A user name typed or pasted into the user editor, for example copied from a spreadsheet with a trailing line break, can carry CR or LF characters. These end the record in USERS.txt and corrupt the file. Names should be saved on a single line: line breaks at the ends dropped, and breaks inside the name turned into a space.

Right now TForm4::Button3Click converts Edit1's text with ToCp1250 as is, both when it adds a card record (mode 1, non-blank name) and when it edits one (mode 2). Any CR or LF in the text ends up in the stored name. Since a CR LF ends a record in USERS.txt, the saved file splits the user in two. I want a small helper next to IdIsValid and PaddedId in card_number. It takes the input text and returns the stored bytes. I keep it apart from the form so the rule can be unit tested, and keep it away from the writer, because the writer should not quietly rewrite names.

The rule is this. Strip any run of \r or \n at the start or end. Replace each inner run with a single blank. Then encode to code page 1250, so "\r\nJan\r\n\nKowalski\n" becomes "Jan Kowalski", and "Łucja" still encodes its Ł to one cp1250 byte. Other whitespace is left alone, so the stored name stays as typed apart from line breaks. The empty-name fallback already tests trimmed() and stays unchanged. Tests should pin both cases, and the editor test should paste "Anna\r\nK.\r\n" and expect "Anna K.".